Several test and benchmark files each define their own fake main-window host for the long-operation frame. The copies have drifted apart: they differ in field names and in how progress is recorded. We want one shared fake host for tests and benchmarks, so that new tests for per-pixel commands don't need yet another copy and the existing ones behave the same way.

This test file defines its own TestHost in an anonymous namespace. It records every progress position in a vector, counts undo stores, and takes visibleDuringRun when exactly one progress position has been recorded. The colour-change tests have a different TestHost, with an int progress field and an isRunning flag, and the benchmark has a QuietHost. The fuller version here is the better base, so I'm moving it, along with QuietHost, into a shared header in a qavtest namespace. Each file then picks it up with a using-declaration. The colour-change test that clears isRunning to simulate Stop has to switch to runningFlag.

One edge case in processMessages: it calls progress.back() without a guard. That is undefined if messages are processed before any progress has been reported. The old colour-change host simply passed the stored int, which starts at -1. The shared version should pass -1 when the vector is empty, so those callers keep that value. The existing tests in this file should pass unchanged. Nothing new needs pinning down beyond the Stop-halfway test still stopping at row 41.